The lenient JSON reader's class uses trailing-underscore member names (pos_, end_, events_, scratch_). Other classes in the codebase are moving to an m_ prefix for data members and a k prefix for constants, so this reader is now the odd one out. Reading its dense pointer arithmetic, a reader cannot tell members from locals at a glance the way they can elsewhere. Bring LenientReader's members in line with the project convention. Parsing behaviour, accepted input and emitted events must stay exactly as they are, since this is purely about readability and consistency.

LenientReader is a small recursive-descent reader over a char range. It keeps a cursor and an end pointer, a reference to the JsonEvents sink it reports to, and a std::string scratch buffer. That buffer holds string contents only when an escape forces a copy, and the result is reported as TextOrigin::Scratch. Otherwise the reader hands out views straight into the source. All four members use the trailing-underscore style. Almost every method touches them, and often several times in one expression, as in the surrogate-pair lookahead in readUnicodeEscape or the run-copying loop in readString.

There is no bug here. The need is consistency. The number scanner, the string arena and JsonDocument/JsonValue are taking m_ names in the same sweep. The board constants become kInstrumentCount and kBoardSlotCount, and the HTTP limits become kMaxLine, kMaxHeaderLines and kMaxBody. The file already uses kMaxJsonDepth and kReplacementCharacter, so constants need nothing. Only the member names are out of step. In code like `m_pos = close == npos ? m_end : m_pos + close + 2`, the prefix makes it obvious which names are object state and which are locals such as start, run or save.

I could add a `this->` qualifier or leave the file until it is next edited for other reasons. The first adds noise and goes against what the rest of the codebase is doing. The second leaves a mixed style inside a sweep that is meant to be uniform. A plain mechanical rename is the smallest change with the least risk. I keep every expression, every comparison and the order of every increment the same. That includes the post-increments in `*m_pos++` inside readString, readEscape and readHex, where a careless edit could move the increment.

The edge cases are all about not breaking anything through the rename. The identifier `end_` has to become `m_end` everywhere, including `m_end - m_pos >= 6` and the `m_pos = m_end` branch in readBareWord. It must never be confused with a standard `end`. The constructor's initializer list has to follow the declaration order pos, end, events, scratch, so there is no reorder warning. `save` and `start` are locals and keep their names. `text` in readString is an out-parameter, and `m_scratch` is assigned to it, so its lifetime semantics stay the same. No local or parameter is already called m_something, so the rename cannot shadow anything.

Everything I rename is private to a class in an anonymous namespace. No caller outside this file can refer to these names, so nothing else has to change for this class. The sibling classes and the constant renames are handled separately, and the tests that use HttpLimits follow their own renames. I should still grep for any leftover trailing-underscore member in the file and build with warnings enabled, to catch a missed or reordered initializer.

No new test is needed, because behaviour must not move. The existing JSON tests are the check. They should still cover escaped and unescaped strings (Source versus Scratch origin), surrogate pairs and lone surrogates, comments of both styles, unquoted member names, bare words at the top level and inside containers, fixed versus double numbers, and the depth limit. If all of those still pass unchanged, the rename is correct.